The modem memory unit test checks baud codes by repeating the code-to-rate table by hand, so it only mirrors the table and would repeat any mistake in it. Baud codes should instead be proven by running links end to end at every rate, while revision-text checks stay.

Today BaudCodesAndRevisionTexts checks two unrelated things. It holds its own array of rates indexed by code: 19200, 9600, 4800, 2400, 1200, 600, 300, 0, 38400, 0. It checks BaudFromCode for codes 0 through 9, checks that BaudCode inverts every nonzero entry, and checks that 57600 gives -1. That array is a second copy of the mapping. If the real table is wrong, the test is written to agree with it, and it never shows that a code means the right rate to the other end of a link. The revision-text half is a normal table of texts with expected ok flags.

I plan to drop the baud half and rename the test RevisionTexts, keeping its revision table as it is. A short comment will point to the line_faults tests, which I expect to run the protocol at every supported rate and so use the codes end to end. I still need to confirm that those tests really cover each rate, including 38400 and the gaps at codes 7 and 9, and the -1 result for a rate it does not know. If they do not, the coverage belongs there, not back in a copied table.